The integration tests that drive the real panel window against a real ArvalisServico each carry their own copy of the same setup. That setup picks a free local port, writes the access key and remote port into both ini files, points the panel at the temporary folder through environment variables, captures message boxes, and undoes all of it afterwards. Each one also hand-builds its sensor sections and has its own stub service controller. The copies are drifting apart and every new test of this kind repeats the boilerplate. I want that wiring shared by the service-backed test suites, so each test reads as just what it checks.

Right now the dialog test's SetUp does everything by hand. It calls a local PortaLivre that opens a QTcpServer on port 0 and returns the port. It writes CHAVEACESSO and PORTAREMOTA into ArvalisServico.ini, and the same plus DEBUGSERVICO=1 into ArvalisPainel.ini. It sets ARVALIS_PASTA and ARVALIS_PAINEL_PASSO_MS. It installs a UntIdioma::DefinirRespostaMensagem hook that appends each box's text to a mensagens list and answers Ok. It starts TProcessoServico, waits for "Iniciado " in the log, and builds a TFRMPrincipal with a local TSemServico whose four IControleServico methods all return false. TearDown reverses the hook and the environment. The panel service test has nearly identical code, with its own TSemServico nested in the fixture, and the load benchmark has yet another PortaLivre.

The cause is plain duplication. Nothing is broken, but any change to how the panel finds the service has to be made in several fixtures. Sensor sections are also formatted three different ways with slightly different defaults.

I'll gather the panel-to-service wiring into one RAII object, TPainelComServico. It is built from the folder and the access key, and it exposes Ok(), Porta() and Mensagens(). Its constructor does the port, ini, env and message-hook work, and its destructor undoes it. Keeping it as an object rather than a fixture base class lets the dialog test and the panel test keep their own fixtures. Lifetime order matters. The window has to go before the service stops, and the hook and env must stay in place until the window is gone, so TearDown resets janela, terminates servico, and only then resets ligacao. The port helper becomes a shared PortaLivre header, and the /proc memory reader used by the load program moves to its own header as well. The startup wait folds into TProcessoServico::IniciarEEsperar, with an optional timeout for the slow load run.

Window creation moves out of this file. A JanelaIniciada helper, probably in AplicacaoTeste.h, builds the window with a controller that knows no service, starts it, shows it, and returns null on failure, so the fixture only asserts it is non-null. The include path for AplicacaoTeste.h drops its "../" prefix, which assumes the test include paths now resolve it directly. That needs a look in the build files. The QTcpServer, ControleServico and UntIdioma includes leave this file.

For the sensors, PreparoServico gets SecaoSensor, which takes designated-initializer fields, and SecoesSimulador, which builds N sections against the simulator with a name prefix and limits. Here I pass prefix "Camara " and temperature 2..30. That gives "Camara 1" and "Camara 2", which the later assertions on NOMESENSOR depend on. The defaults have to reproduce what the old text used: humidity 20..80, port 8204, status S. The report fixture overrides these with 30..80, port 1 and status N, so the defaults must stay as they are.

The existing tests are the check. AplicarGravaAsPaginasEQuatroSensores must still see exactly the single "Ip já utilizado em outro Sensor." message, now read through ligacao->Mensagens(). SensorSemIpMantemODialogoAbertoSemGravarNada must still see only "Ip não preenchido." These exact message-list assertions confirm that the shared hook captures every box and that nothing leaks between tests. The unchanged sensor-name and TEMPO checks confirm the generated ini matches the old hand-written one.